The benchmark programs each carry their own copies of small helpers for reading a file into bytes, timing from a start point, and taking the median of samples. Those helpers should live in one shared place so the copies stop drifting apart and new benchmarks don't copy them again.

This benchmark defines ReadFile, Seconds and Median in its anonymous namespace. ReadFile opens the file in binary mode, exits with a message if it can't, and reads it in 64 KiB blocks. Seconds measures steady_clock time elapsed since a start point. Median sorts a copy of the values and averages the two middle values when the count is even. Another benchmark has an identical Median of its own. I'll move these into a shared header, bench_support.h, include it in both programs, and delete the local copies. This is less work than keeping the copies in sync or merging the benchmarks into one program.

The shared versions must behave exactly as the current ones do, including exit(1) on an unreadable path and the even-count average. Otherwise the numbers stop being comparable with earlier runs. The header probably needs the includes these helpers use, such as chrono, cstdio and algorithm. Those includes may then be redundant here, which I still need to check. Because the helpers will sit in a header included by more than one program, I'll make them inline or give them internal linkage. There is no real test for this code, so building both benchmarks and checking that their output matches is the check.